Converting video with a lowered frame rate, or after a trim that seeks back to an earlier key frame, decodes every source picture, including ones that never reach the output. That wastes decode time. Pictures the output will never show, and that no other picture depends on, should be left undecoded, and the output must stay exactly the same.

Right now StreamDecoder only feeds packets to the codec and stamps each frame it receives with a start time and an end time. The caller can neither tell the codec to drop pictures nor learn whether a packet's time predicts where its frame will land. I'll add skipUnreferenced, which switches the codec context's skip_frame between AVDISCARD_NONREF and AVDISCARD_DEFAULT. That leaves the choice of what to drop to the codec, and codecs without unreferenced pictures still decode everything. Dropping at the packet level instead would break reference chains.

The skip is only sound if frame times really follow packet times. So in receive I track m_timesFollowPackets: each frame needs a pts, its best-effort ts must equal that pts, and its start must come strictly after the previous one (except for the first). A counter, m_received, makes timesFollowPackets report false until at least one frame has arrived, which keeps the conversion from skipping blindly. The conversion side holds one packet back so the next packet's time is known before deciding. A test should pin which pictures are called unseen.